A species' structural identifiers can't be filled in from an InChI or SMILES inside the editor. Users want a "Structure from InChI or SMILES..." entry on the picture's right-click menu and on the InChI field's. It should also open from the species panel with Ctrl+Shift+D. This saves retyping formula, key and mass by hand.

Today BuildComponents wires popup menus like the mass field's: MenuItem3 gets text and Ctrl+M, goes into PopupMenu3, and PopupMenu3 becomes Edit2's PopupMenu. The picture's menu, PopupMenu1, offers only Paste and "Load picture from file...". The InChI field, Edit4, has no popup menu at all. I'll follow the same pattern. MenuItem5 goes on the picture's menu. MenuItem6 goes into a new PopupMenu4 attached to Edit4. One item can't sit in two menus, so I need two, and a loop gives both the same text and shortcut. Both OnClick handlers point at one MenuItem5Click. Ctrl+D would be the natural key, but it deletes a character in text fields, so I use Ctrl+Shift+D. Its panel-wide wiring happens elsewhere, through WireShortCut on Panel1.

The header needs the new members, and the form needs the handler and the fill routine. The existing picture context-menu test must change from two items to three. The third item's text should only be checked with startsWith, because the shortcut is shown after a tab.